In the entity palette, a button's hint is meant to show the entity exactly as the table file writes it, such as "&lt; oder &#60;". At the moment Qt treats a hint containing "&lt;" as markup and renders it, so the user sees "< oder <" and cannot tell which entity the button inserts. Hints must read literally, keeping the file's spacing, and a test should prove it.

At the moment TEntitysForm::LoadEntities passes def.hint straight to setToolTip. A tooltip goes through Qt::mightBeRichText, and a hint like "&lt; oder &#60;" looks like HTML to that check, so its entities get decoded before display. A hint such as "<b>x  y" would appear bold, and the double space would collapse. I also considered converting every hint to HTML. I'd rather touch only the hints that the toolkit would actually treat as rich text. For those I escape with toHtmlEscaped and wrap the result in a paragraph with white-space:pre, so spacing survives. Every other hint stays plain text and is left untouched, which keeps ordinary tips as they are today. The entity form's source needs a QTextDocument include for Qt::mightBeRichText.

The test should write a small table with hints for "<", ">" and "Ä". One hint uses &lt, one &gt, and one uses markup-like "<b>x  y". The test then reads each button's toolTip and renders it the way the toolkit would: setHtml when mightBeRichText says so, otherwise setPlainText. It should expect the plain result to equal the hint and the numeric entity exactly as written, double space included. Comparing against the rendered text, rather than the raw tooltip string, pins down what the user actually sees.